The TCP client's sockets layer still uses Windows-style names (`FD_READ`, `INVALID_SOCKET`, T-prefixed types, `Select`/`Release`) that clash with the project's naming. It also cannot do several things the client needs.

- A connection attempt to a host that never answers has no time limit, so it hangs for as long as the operating system allows.
- Host names cannot be used without blocking the main thread.
- Address parsing cannot tell a malformed text from 255.255.255.255.
- There is no way to hand over a large record and wait, within a time limit, until the socket has room for it.

Callers must use the new names, such as `InvalidSocket` and `hostToNetworkOrder`.

Today the header copies the WinSock vocabulary. Events are plain ints (`FD_READ`, `FD_WRITE`, `FD_ACCEPT`, `FD_CONNECT`, `FD_CLOSE`), the sentinel is `INVALID_SOCKET`, and the source is driven by `Select` and `Release`. `FD_ACCEPT` has no place in a client-only source, and an int lets any number pass as an event. I am replacing the constants with an enum class of Read, Write, Connect and Close. While I am renaming, I am moving everything to lower camel case and `m_` members, as the updated tests expect. The handler signature changes with it. Every caller will fail to compile until it is updated: the client, the fixture and the tests. That is the point, because no stale use can survive.

`SocketInetAddr` returns all ones for anything that is not dotted IPv4. That value is also the valid broadcast address, so the caller cannot tell success from failure. The fix is to return a bool and put the address in an out parameter. A false result then reliably means "this is probably a host name". That lets the client route the text to a lookup instead of failing.

The lookup must not block the main thread. The resolver can take seconds, and the notification source promises delivery on the main thread. So `lookUpHost` runs the resolver on a worker and posts `done` back through the event loop, with either 0 and the address or a failure code. Resolver codes are negative, unlike errno values. That is why `socketErrorText` has to accept both and say which it is. One edge case worries me: the client may be closed or destroyed, or reopened, before `done` arrives. The client probably needs to recognise a stale result and drop it. That part still needs a look when I wire it in.

For the connect deadline, I could have put a timer in the client. I prefer the source. It already guarantees that notifications arrive one at a time and in order, and that `unwatch` drops undelivered ones. A timeout produced elsewhere would bypass both guarantees. So `watch` takes `connectTimeoutMs` and stores a deadline per `Watch`. A single `QTimer` is scheduled for the earliest deadline of the attempts still connecting. When it fires, `expireAttempts` queues a Connect carrying `SocketErrorTimedOut` (ETIMEDOUT) for each overdue attempt. After that the socket reports nothing more, just like any other failed Connect. Two cases need care. An attempt may finish just as its deadline passes, and it must still get exactly one Connect. And after `unwatch` or a finished attempt, the timer has to be rescheduled for the next remaining deadline, or stopped if none is left.

Sending whole records needs two small primitives. The first is `waitUntilWritable`, which blocks with a timeout until the socket has room or has failed; a failure then shows up on the next send. The second is `socketOutputQueue`, which reports bytes the peer has not yet acknowledged. The connection's `sendAll` can loop on these and report how much went out when its deadline passes. This stays in the blocking style of `waitUntilReadable` and processes no events. That way no handler re-enters in the middle of a record.

The tests should pin down several things. A watched attempt to an unanswering address yields one Connect with the timed-out code, and `unwatch` before the deadline yields nothing. `ipv4AddressFromText` rejects names and accepts 255.255.255.255. A host-name lookup completes on the main thread, and a failed one produces readable text. `sendAll` delivers a large patterned buffer intact to a slow peer. On a peer that never reads, `sendAll` stops near its deadline and reports a partial count.